When the analysis blames a triangle as a whole, its list of candidate angles keeps only those with at least 1 % share. This can leave a single angle listed, which reads as if that one angle were to blame, even though a triangle verdict is given precisely because no single angle is dominant. The list should always name at least two angles, largest share first, and then any further angle of at least 1 %. Separately, ranking the largest statistics should cost no more than the few entries it keeps, and the order should stay the same.

Today `Rank` builds an index for every angle, runs `std::nth_element` over all of them, sorts the first `kRanked`, and truncates the rest. That is one allocation and a partial sort over the whole set of angles just to keep a handful. I want one pass over `a.angles` that writes straight into `a.ranked`. It reserves `kRanked + 1`. It skips any angle that is not strictly greater than the current last entry once the list is full. It inserts the others by walking back past entries with a strictly smaller statistic, then drops the tail if the list grows beyond `kRanked`. Because ties are never stepped over, the earlier angle stays first among equals, which matches the old comparator (`p < q` on ties). `<numeric>` is then no longer needed. With fewer angles than `kRanked`, the list is simply shorter, as the old `std::min` gave.

In `Decide`, the triangle branch pushes only angles whose share is at least `kCandidateShare`. When one angle of the three clears that bar and the others fall below it, the verdict lists a lone angle. That contradicts the reason the triangle was named at all. My fix is to push all three angles and stable-sort them by share. Then I pop from the back only while more than two remain and the last one is below `kCandidateShare`. Filtering first and padding back up afterwards would mean finding the missing angles again. Trimming after the sort is simpler, and it keeps the two largest whatever their shares. The header comment on `Verdict::candidates` should say "at least two". The Uncertain description there, where the first triangle counts whatever its share, probably still needs a look against the code that fills it.

Tests should check that a triangle verdict with one angle above 1 % and two below lists exactly two angles, largest first. With all three above 1 %, all three should appear. For `Rank`, tests should cover equal statistics (the lower index first), fewer angles than `kRanked`, and an ordering that matches a full sort.